Building a preloader over a file the project itself names is refused when the name is a plain path. The refusal does not happen when the target movie or an import is written as a "file:" address or with "%xx" escapes. Then the build can overwrite a project's own movie. Every spelling of a local file should be protected the same way.

NamedFiles collects the files the output must not overwrite. Its add lambda skips empty paths and anything IsWebAddress accepts, and otherwise records FromWorkingFolder(path). A "file:///dir/tgt.swf" is probably taken for a web address and dropped. "tg%74.swf" is kept only literally, yet the build opens the decoded name when the literal one does not exist. So both forms slip past the check.

I want the rule for which local files a project path stands for to live in one helper next to DecodedAddress, so the build and this check agree. FilesNamedBy returns the decoded "file:" path (a host of none or localhost, no query or fragment). It returns nothing for other addresses. Otherwise it returns the working-folder path, plus the decoded one when the literal file is missing and decoding changes the name. add then records every result under the same label. The test should cover the target and an import, in the plain, file://, file://localhost, file:/ and escaped forms, with and without compression. In each case the build must be refused with the right message and must leave the file untouched.